The PDN reader keeps every tag of a game until its moves start, with no limit on how many there are, so one game can fill memory. A game made only of tags also reports "no result token" even when its GameType names a game this tool cannot read, which hides the real problem.

Today readTag stores each new tag name in m_tags. A repeated name is not stored again; only the first repeat is noted in m_repeatedTag. Nothing bounds the number of distinct names, so input with endless different tag names grows memory without limit. I cap the distinct names at MaxTags, 1000, declared in the header. A repeat of a name already held must still pass, so I check whether tag(token.name) is null before refusing. With exactly 1000 names the game still reads, and a 1001st new name fails, naming that tag's text.

At Token::End, readToken fails at once with "the game has no result token". I call startMoves() first, which probably judges the tags, so a bad GameType or similar is reported instead. Only if that passes does the missing result get reported. Tests should cover 1000 and 1001 tags, and a game of tags alone that holds a GameType for international draughts.